Deleting or moving a book reports success even when the shelf file cannot be written. A delete also removes the book's package file at once, even if the save then fails. Callers need to learn when a save fails, and a package must never be lost while the file on disk still lists its book.

Today the ShelfCatalog interface declares SaveToFile as void, and DeleteBookAsk and DeleteBook say they remove the book's record and its package file. Callers such as DeleteTheBook and moveBook call SaveToFile and answer true whatever the save does. A write failure therefore goes unnoticed. Worse, the package is already gone while the shelf file on disk still lists the book. I want SaveToFile to return bool, false when the file could not be written. The file is replaced whole, so it keeps what it held. The model should remove a package only after a save whose file no longer lists that book.

The interface comment and signature change. Every implementation has to follow: the fakes return true or false, and the model wrapper catches EStreamError. Callers should chain the save into their result. I do this with the interface rather than with an out-parameter or an exception, because callers already combine bools. The model's delete test should check that packages still exist after DeleteBookAsk and DeleteBook, and that they are gone after SaveToFile.